When a product group is edited and saved, it silently overwrites whatever another window or user saved to that group since it was opened. Saving an existing group should instead be refused, with a message, if its name or remark changed in the meantime. It should also refuse if the group was deleted meanwhile.

Today SaveGroup checks for an empty name, opens a transaction and looks for a duplicate name. It then writes, so an edit made from a stale form replaces the newer stored values without warning. The form does read the group in TxtNameChange, but it throws the read away once the text boxes are filled. I'll keep that read on the form as shown_ and pass it in as an optional pointer, shown, after savedId. Inside the transaction, for a nonzero id with shown given, I re-read the group with ReadGroup. A missing row returns Saved::Gone, and a differing name or remark returns a new Saved::Changed. The comparison has to sit inside the transaction so the check and the write see the same state.

I'm making the pointer optional so that adds (id 0) and any other callers that pass nothing keep their present behaviour. The form passes shown only when shown_->id matches the id being saved. The form also needs a Changed case that says nothing was saved and asks the user to open the group again. Tests should pin down three cases: a stored group that differs gives Changed and writes nothing, a deleted group gives Gone, and an unchanged group still saves.